The list pane reads its lines straight out of the model's in-memory vector of strings. The model is moving to a line store that may not be a plain vector, and may hold a very large number of lines, so the pane has to stop assuming it can index into a vector and hold references into it. Row count, painting and horizontal-width tracking should all work the same against the model's line store. Appending should stay cheap, and nothing the pane keeps should depend on a line staying at a fixed address.

Today the pane indexes `m_state.items` directly. `ApplyPending` sizes the rows from `items.size()`, `OnPaint` clamps the visible range to it and takes `const std::string&` into it for each row, and `MeasureWidestCandidate` does the same for the candidate line. `NoteLineAdded` is called on every append. For each new line it looks up both the new line's length and the current candidate's length by indexing the vector. A new line becomes the candidate if it is longer than the current one and at least three quarters as wide as the widest line measured so far. All of this assumes a vector that stays put and costs nothing to index.

The model now exposes `lines` instead. It has `Count()`, `LineSize(i)` and `Line(i)`, and `Line` returns by value. I'll switch every access to that interface. Because a line is handed back as a copy, the paint loop and the measurement hold a `std::string` value rather than a reference. A const reference would also work, since binding it to the temporary extends the temporary's life.

The append path is the one to watch. Re-reading the candidate's length on every append would add a store lookup each time. That undercuts the point of the pane, which is that appending costs the same with a million lines as with ten. So I'll record the candidate's length in a new `m_nCandidateChars` when the candidate is chosen. The comparison then uses that cached number, and `LineSize` is read only for the incoming line, without fetching its text. When `m_bHasCandidate` is false the comparison still uses zero, as it does now. `MeasureWidestCandidate` keeps its bounds check against `Count()`, so a candidate index past the end is still skipped. Painting copies only the visible rows, which is bounded by the window height, so the extra copies are acceptable.

Alongside this, the header comment should name `ControlState::lines`, and the new member goes next to `m_nCandidate`. The copy-to-text and save helpers elsewhere also take the line source now and read through its `ForEach`; their callers in the pane probably need a look. A test should check these things:
- the row count follows `Count()` after appends;
- the painted rows show the right text;
- a long appended line widens the content once the pending work is applied;
- a later, longer line replaces the candidate, while a shorter one or one below the three-quarter threshold does not.